Picking Community on the main menu does nothing visible today. The overlay opens no screen unless a first screen was registered, so the player stays on the main menu. Community should open its overlay on the login screen. That login screen's back button should return the player to a working main menu. The menu-walk test should cover this round trip, not treat Community as a screen the build lacks, so the path stays working and the player can't get stranded in the overlay.

When COrvane::Initialize runs, it reads the registered screen makers. If `makers.first` is empty, it only prints "No first screen to show" and pushes nothing. The menu-walk test `UnbuiltScreensLeaveThePlayerOnTheMainMenu` builds on that: it picks item 3 and expects the app to still be in APPSTATE_MENU on MenuMain with a current menu. I plan to fall back to the login state when no first maker is set, so a registered first screen still wins. The push failure handling stays as it is: if PushOrvaneState refuses the screen, it is deleted. The makers struct probably also needs `hub` and `profile` entries for what the login opens next. The struct's note says that without a hub, a login ends the overlay. That should be acceptable in this build and needs no special case.

In the test, item 3 should now move the app into the overlay state. The test compares it against 7, since I have no named constant for it in view. The overlay gets touches straight from the view, not through the game's touch pad, so the test presses and releases through `g_pOrvaneInstance->handleTouch`. That requires including COrvane.h and asserting the instance is non-null before using it. The back button sits at 12, 251 in the overlay's 480 x 320 layout. The portrait view sees that layout rotated, so I touch at 40, 40. That coordinate is probably the riskiest assumption, and it is worth checking against the actual rotation.

After the release, I give it a generous run of frames for the overlay to tear down. The test should pin that the app state returns to APPSTATE_MENU, the menu is MenuMain with a live current menu, and the options item still opens MenuOptions afterwards. The comment above the test should describe the new route. The test's name stays as it is.